When a stamped clip passes through a chain that drops frames or converts the frame rate and is then encoded, scoring the decoded video against the original source lines frames up by position. Any drop or rate change throws that off, so each decoded frame is scored against the wrong source frame. I want the extractor to be able to write a reference that holds, for each decoded frame, the stamped source frame it came from. Then standard tools such as ffmpeg's psnr filter can score each frame against its own source, with one line per frame.

Today the extractor can verify a decoded video against the watermark data and write a report, and with --verify only that report can be forced. The watermark bands already tell me which record, and so which stamped frame, each decoded frame carries. Nothing turns that into a frame-aligned reference file. Anyone measuring quality after a lossy chain that drops or resamples frames has to rebuild the timing by hand, or compare the wrong frames. The new option is --pair STAMPED PAIRED. The option table takes two values for it, and --force now covers PAIRED as well as the report, which is why the refusal message changes to "only a report or PAIRED is written".

I lean on the identification the aligner already does, not on guessing timing from frame rates. The other pieces handle the cases where content can't decide. An unidentified frame stands where the order puts it. Frames with identical content are paired by order and counted as "by expectation". Frames past the end of the data keep counting on from the last record. For this ffmpeg chain test I expect every frame to be identified. So the log must say "; paired N frames, 0 by expectation". The run exits with status 4, which I take to be the verify outcome after a lossy encode. I still need to confirm that against the exit-status table.

The test should exercise the whole chain, not only the pairing unit. I stamp the source, then apply two timing filters. One is a select that drops every seventh frame and re-stamps pts at 25 fps, which should leave 22 frames. The other is fps=30, which should give 30. Running the same filter on the stamped source with no encoder gives the true per-frame source. Running it again through libx264 at CRF 23 into matroska and decoding with passthrough gives the video under test.

The strongest checks come from that. First, PAIRED is byte-for-byte the truth file. Second, the psnr stats file computed against PAIRED equals the one computed against the truth. Third, the paired stats file has exactly `frames` lines, and the report has `frames + 1` lines, one per frame plus a header. Counting newlines needs std::count, so the file includes <algorithm>.

These 1080p raw files are large. Byte-at-a-time istreambuf_iterator reading in readFile is painfully slow under sanitizers, so it moves to block reads. encodeRecord moves into the shared test helpers so other test files can use it too.